The test for refusing a huge exercise file expects the warning text to hold the path converted by the test helper `shownPath`. That does not match the path the warning should carry. When the file comparison fails, the output does not show the two paths, so the mismatch is hard to diagnose. The test should expect the path as built from the folder and the file name, and a failed comparison should print both values.

In `HugeTextsAreRefusedAndTheTextShownIsKept`, the statement case opens "gros.rtf". It then checks the last asked message against `rtffile::tooLargeText`, built from `tolvi::testing::shownPath(folder + "GROS.RTF")` and `k100Mo`. I plan to build the expected text from `folder + "GROS.RTF"` directly, without `shownPath`. What `shownPath` does to a path, and exactly which form the warning receives, still need a look in the refusal code before I commit to this. On Windows, `EXPECT_SAME_FILE` compares lowercased strings, so the case difference between "gros.rtf" and "GROS.RTF" does not matter there. Elsewhere the comparison is exact, so the expected casing has to match what the code really passes.

I also want better failure output. A plain `EXPECT_EQ` on QStrings gives little I can read. So I extend both versions of the `EXPECT_SAME_FILE` macro to stream `QString(a)` and `QString(b)` as std strings, separated by " / ". A future mismatch then shows both paths side by side, and the rest of the test stays unchanged.